When Stat or Holiday is ticked and a line's Quantity is changed, the line's amount shows the plain Quantity × Price until the next surcharge tick. That unsurcharged amount can end up saved, billed and printed, for example when Print is pressed first. The amount should carry the surcharge as soon as the Quantity changes, so that what is shown, stored and printed always agree.

Today the surcharge is applied only inside surchargePass. It checks Price and Amount and calls rowAmount with the percentage, but nothing else offers a single rule for what a line's amount is right now. The Quantity handler computes a plain Price × Quantity with no surcharge. So a line just typed at 4,800.00 stays unsurcharged until the next tick of the repricing timer. If Print or a save comes in between, that figure is stored. The tests also cover a Quantity left without pressing Enter.

I want one pricing function, lineAmount(row, pct), that gives the amount with the surcharge rounded once. It returns nullopt when there is no Price, so a doctor's fee typed into Amount keeps its value. It also returns nullopt when no amount fits. Next to it I want surchargePercent(stat, holiday): 50 when both boxes are ticked, 30 for one, 0 for neither. surchargePass should call lineAmount so the pass and a Quantity edit cannot disagree, rather than copying the percentage logic into the UI. The UI helpers that take a pct, and the tests that expect 7,215.00 and 6,240.00 at once, come with this change.